When a scene is prepared, every named instance that isn't a game actor and has a matching motion starts that motion looping, and nothing can change that. Some motions, such as recoils and cinematics, must be left for the game to trigger. Others should play once and then stop. Level authors need to control this per instance through the user-defined properties `en_fk_do_not_play` and `en_fk_play_once`, with the current looping behaviour unchanged otherwise.

Right now, `scene_prepare_ex` looks at each instance that has a name and no game actor. It fetches the motion named after that instance, and if the motion has no parent it creates a motion instance and calls `motion_instance_play` with `MOTION_PLAY_LOOP` and a 0.2 blend. Authors have no way to opt out or to choose one-shot playback, so a recoil motion starts looping as soon as the level loads.

The instance's user-defined properties already reach it through `OI_get_desc`. I'll read two booleans from that desc, `en_fk_do_not_play` and `en_fk_play_once`. That means the oi_desc parsing has to learn both keys, and I still need to check where that parser lives. I'll make "do not play" one more condition alongside the existing game-actor and name checks, so no motion instance or mixer gets created. Skipping creation is better than creating the instance and leaving it stopped, because the game can build its own instance when it needs one. "Play once" only changes the play mode. `OI_get_desc` may return null, so both reads have to be guarded. An instance with neither property keeps looping exactly as before.

The test builds two instances, each with a two-keyframe motion that moves y from 0 to 4 over 2 seconds. It sets one property on each and pins down three things. The held instance has no fk mixer, and its y stays at 0 after an update. The once instance's motion instance reports `MOTION_PLAY_ONCE`. After a 3-second update, which is past the motion's end, that instance is no longer playing.